When I double-click a cell in the sentence table and start typing the first change to a freshly shown file, Save File stays disabled. Ctrl+S therefore does nothing, and the edit is left unsaved. Pressing Ctrl+S in the middle of typing should commit that edit and write the file, just as it does once the file is already modified. After that, the file should show as saved again.

Today ShowModifiedState enables saveFile_ only when the document is modified, the shown file is the selected one, and no download is running. The in-place editor only pushes its text into the document in OnEditKillFocus. So while the first edit is still being typed, nothing counts as modified, the button is disabled, and the save action is probably disabled with it. The fix is to treat an open editor as a pending edit. That means enabling save when modified or when editRow_ is not -1, with the other two conditions unchanged. I still need to check that the save path commits the open editor before writing. The new test's expected bytes suggest it does.

Since ShowModifiedState now depends on editRow_, it has to be called whenever editRow_ changes. One call goes at the end of OnListDoubleClick. Another goes in OnEditKillFocus right after editRow_ is reset, before the early return. That way an unchanged edit, or one with no document, disables save again, and a real edit refreshes the state itself. The test should type "Lamp" into a cell, trigger saveFileAction, compare the file bytes, and check that the window is not marked modified and the button is disabled afterwards.